After a command button is pressed, what the page says aloud, and whether it scrolls the report into view, depends on which button was pressed rather than on what the form now shows. If the report box ends up empty, or a button other than the first fills it, the pupil hears the wrong message or the report stays off screen. The desktop version should behave the same way. On load, if the first focusable control will not take the focus, nothing gets it. The element names the code looks up are also typed out by hand and can drift from the page.

Today the command handler chooses its words by index. Index 0 announces `speech::report(controls_)`, and every other index announces `speech::reset(controls_)`. The report area is revealed only when the index is 0. That ties the speech to a guess about what `Command1_Click` does with each button, not to its result. The desktop window has the same fault in a slightly different form: id 0 announces the report, id 1 the reset, and any other id announces nothing. I want both front ends to read the outcome instead.

I'll add `speech::afterCommand(controls)` in the shared speech code. It returns the reset message when the first Text1 box is empty and the report otherwise. Both the web handler and the Qt lambda will call it, and `announceReport` in the Qt window goes away. `announceReset` probably still has other callers, so that needs a look before touching it. On the web side, the reveal will key off `report_->text()` being non-empty rather than the index. `report_` probably wraps that same Text1 box, so the announcement and the scroll should agree. If they turn out to be different controls, I'd rather find that out now. I considered keeping the index test and adding more cases, but any table of button meanings stays fragile whenever the form's logic changes.

For the initial focus, the present code finds the first control for which `form.takesFocus` is true. If the document's active element is still the body, it focuses that control and stops. If that one element refuses the focus, for instance because it is hidden, the pupil starts with nothing focused. I'll walk the controls instead and re-check `activeElement == body` before each try. That way a later control gets the focus when an earlier one refuses it, and the loop also stops as soon as the pupil has put the focus somewhere. With the `find_if` gone, `<algorithm>` is no longer needed.

The element ids "ErrorMessage", "Error", "AddressMessage" and "Announcer" are currently literals here. I'll take them from an `ids` namespace in a new `pageids.h` so one definition serves every reader. They go through `std::string(...)` because `element` takes a string. The page markup must still use exactly those names, which needs checking. While I'm in the file, I'll tighten the comments on `remember` and `boundedHash` without changing their behaviour.

Tests should pin down a few things:
- After any command, the announcement is the report when the box holds text and the reset message when it is empty, whatever the index.
- The reveal follows the same rule.
- The desktop build speaks the same words for every button.
- On load, focus lands on the first control that accepts it, even when an earlier one refuses.
- If the pupil has already focused something, the load does not move the focus.